When the environment names a locale the C library doesn't have, importing a user unit with a non-ASCII (e.g. Japanese) dialog title fails. The installed desktop file chooser exits immediately, shows nothing, and the import ends with no file chosen. In that situation the import should fall back to the framework's own chooser, so users can still pick a file.

Today `browseForFileToOpen` uses the desktop chooser whenever the kind is `desktopWhenInstalled` and `juce::FileChooser::isPlatformDialogAvailable()` says one exists. Availability isn't the same as being able to show the dialog. The desktop chooser is a separate toolkit program that reads no text beyond ASCII from its arguments when the C library lacks the locale the environment names. With a Japanese title it then quits silently. Our code takes that as the user cancelling and returns nothing. I'll add a static check, `desktopChooserCanShow(title)`, and AND it into the `desktop` condition so the framework chooser takes over instead. An ASCII-only title is always fine. Otherwise I ask `newlocale` with LC_CTYPE_MASK and an empty name to resolve the environment's locale. That doesn't change the process locale the way `setlocale` would. If it fails, the desktop chooser can't cope, so the check returns false. If it succeeds, I `freelocale` it and return true.

The function has to be public and static in the header so a test can call it directly. The test should set LC_ALL to a locale that doesn't exist and expect false for a Japanese title and true for an ASCII title. It should then switch to C.UTF-8 and expect true for the Japanese title. Because it changes the environment and doesn't restore it, it needs to run in its own process.